Clicking a tile's instant playback, snapshot or camera home page action in the main window opens nothing, because the main window does not act on those requests. Each should open its own window in front of the main window, and several may be open at once. Each window should stay alive until the user closes it. When the main window closes, it must take its open child windows with it, and none of them may report back to a window that is already gone. The login flow also needs one simple way to create the main window for a server.

Today KLMainWindowController owns its window, tiles, timers and audio output, and it shares the server record. It deletes itself when its window is destroyed, and it deletes the window if it goes first. Tiles ask it, through the delegate interface, to pop up a playback window for a server and channel, a snapshot window for a QImage, or an IPCAM home page for a URL. Nothing in the controller owns the controllers those windows need. So this is the gap: something has to create the child controllers, hold them, and release them at the right moment.

Child controllers report that they are finished through InstantWindowCloseDelegate. Its call carries a window kind and the controller itself. I will make the main controller implement that interface and keep one vector of unique_ptr per kind: KLInstantPlaybackWindowController, KLSnaphotWindowController and KLNVRIPCAMHomePageWindowController. closeAndRelease(windowKind, controller) finds the entry by identity in the vector for that kind and erases it. The no-argument closeAndRelease overload also has to be overridden, and I still need to decide what it does; probably nothing useful at this level. A small showChildWindow template gives each child its delegate and brings its window up in front, above the main window. Using one helper keeps the three popup paths the same.

The pattern the main window uses suggests another option: each child deletes itself when its window is destroyed. I reject it here. With that approach, a child that outlives the main controller would keep a delegate pointer to a freed object, and the main window could not close its children. Owning the children lets the destructor, kind by kind, set each child's delegate to null and then clear that kind's vector. It does this after stopping playback and detaching from the bridge, and before the tiles and the window go. A child destroyed at that point can no longer call back into a half-destroyed owner. A related fix belongs in the .cpp. The destroyed lambda must null window_ before `delete this`, or the destructor would delete the window a second time.

There are several edge cases. closeAndRelease is probably called from inside the child's own code, so erasing its unique_ptr there destroys an object whose method is still on the stack. I need to check that each child makes this call as its last action, or else defer the erase. A controller that is not in the vector for its stated kind should be ignored rather than asserted on. Opening the same channel twice should just give two windows. The home page URL may be rejected by the camera address check, and the window should then handle an empty target calmly, which KLNVRWebView already logs.

I also want a static makeWindow(server, parentWindow) so the login flow gets a QWidget without dealing with the controller's lifetime. It creates the controller and returns its window, not yet shown, and the controller goes with that window. The header needs the KLWatchpostMainWindow and delegate includes and forward declarations for the three child controller classes, and the class comment should say that it now owns child controllers.

For testing, openChildWindows(kind) gives a count to check. Each popup should raise the count for its kind only. closeAndRelease with the matching kind and controller should lower it. A mismatched kind or an unknown controller should leave it unchanged. Destroying the main window while children are open should clear every child and make no delegate call reach the destroyed controller. A test should also confirm that destroying the window through makeWindow does not delete it twice.